The app has to follow preference changes that other processes make, such as the extension, Shortcuts or `defaults`. Today it does this by setting up a second, separate file watch on each domain's JSON file, apart from the folder watch the preferences provider already keeps to keep its reads fresh. Callers should be able to ask the provider itself to announce every change to a domain, on their run loop, using the one watch. Duplicated watching should go away.

Right now `FileUserDefaults` owns a `PreferencesFolderWatch` over its folder and hands it to each `DomainDefaults` so cached reads stay fresh. Separately, `main` builds a `FileChangeWatch` per domain file whose callback calls `announceChange()`. So the same files are watched twice, and callers have to know the `DomainName.json` layout from `folder()`. I want to add `followWritesOf(loop, domain)` returning `Expected<Cancellable, std::string>`, so `main` can just keep the `Cancellable`s. It should fire for our own writes and for other processes' writes alike, because it hooks the shared watch. To make that possible, the watch becomes the general `platform/vmac/FolderWatch`, which `FileAppcastSource` can also use in place of its own inotify watch.

While I'm here, the hand-rolled `Observers` class, with its map, mutex and snapshot-notify, becomes an alias for `CallbackList<void(), std::mutex>`, because writes may notify from any thread. `notify()` becomes `call()`. The weak `notifier()` stays, since domains can outlive the provider. Tests should check three things: a rename-replaced file and an in-place write both announce, an unknown domain yields an error, and cancelling stops announcements.